Sudoku and the sliding puzzle are not yet available as games: the list of games the application ships only includes Sokoban, Tower of Hanoi and One Line Puzzle, among others. Players should be able to find and launch both Sudoku and the sliding puzzle alongside the existing built-in games.

Right now shippedGameModules builds a GameModuleSources and pushes shared instances of the existing modules, such as SokobanModule, TowerOfHanoiModule and OneLinePuzzleModule, into its builtIns list. The Sudoku and sliding puzzle modules probably exist or are being written under games/sudoku and games/sliding_puzzle, but nothing registers them, so they never reach the game list. I will include their module headers and append a std::make_shared instance of each to builtIns after OneLinePuzzleModule, Sudoku first and then the sliding puzzle. That follows the existing registration pattern instead of adding a separate discovery path. The comment about family variants joining in phases B to F stays where it is, after the built-ins.

The order of registration probably drives display order, so a test should pin that both modules appear in builtIns in that order. It is also worth a look whether the file's QHash/QSet logic rejects duplicate IDs, so that neither new module collides with an existing one.